Temporary file names and the ten leading bytes of the ZipCrypto encryption header come from one shared generator that each program's main seeds from the clock. Processes started together can draw the same sequence. These values should come from the operating system's randomness, with no seeding step.

Today CreateArchiveTemp formats RandomBelow(0xFFFFFFFFu) as eight hex digits. MakeTempName hashes two draws, cast to signed, with MD5. MakeEncryptionHeader fills ten bytes with RandomBelow(126). All three depend on the process-wide state that RandomizeFromClock sets up in both mains, so their output is only as varied as the clock seed. I'll route them through a SystemRandom helper instead. SystemRandomHex(kDigits) gives the temp suffix, SystemRandomHex(32) replaces the MD5 construction, and SystemRandomBelow(126) fills the header. Reseeding more carefully would keep the shared-state dependence, so I'm not doing that. Once nothing reads the generator, the RandomizeFromClock calls in main and the Random and WMD5 includes can go.

The OS source can fail, and I expect the helper to report that as std::system_error. CreateArchiveTemp signals errors through a bool return and errno, so it catches the exception, copies the error code into errno and returns false. The 100-attempt loop and the O_EXCL open stay as they are. The tests that pinned seeded outputs, MakeTempName's reference hashes and the header-equals-next-draws check, can't survive and go away. What remains should check that the header bytes stay below 126 and that the CRC high bytes are in place. A temp-name test could check length and hex form.